Listing a file's markers shows each one only as a start point with its label and note, even when the marker is really a region carrying a length. Users who add regions, or who open files that already contain them, cannot see where a region ends or how long it lasts in the text output or in the JSON output. Both listings should report a region's end position, with the usual time and timecode, and its duration. Plain point markers should look exactly as they do today, so existing scripts that read the output keep working.

Today MarkerLine builds each text line from the path, the marker id, PositionText of the start, and the quoted label and note. MarkerJson builds an object from PositionJson plus id, label and note. ListMarkers feeds both from markers.Markers() and the sorted list. Neither function has any notion of length. The marker list now tracks lengths per id, taken from ltxt entries and from regions added through --add, and reads them back with Length(id). That value returns 0 when no length is known. The listing just never asks for it.

I'll pass the length in alongside the marker instead of making it a field of Marker, because the marker list keeps lengths in a separate map keyed by id. Both call sites in ListMarkers can look it up with markers.Length(id). For text I'll add a RegionText helper that returns an empty string for length 0, so point lines come out byte-for-byte as before. For a region it appends " region to " followed by the end position's text, then ClockText of the length and " long". I reuse PositionText for the end so the format matches the start. It opens with three characters I don't want after "to", so I strip them with substr(3). That ties the helper to PositionText's current opening and is worth a look if that format changes. The end is marker.position + length, the same end that --add checks against the frame count.

In JSON a point keeps exactly its current keys. A region also gets length, duration, and end, endTime and endTimecode, copied from a PositionJson computed at the end. That way the end's fields use the same formatting as the start's. I considered nesting an end object, but flat keys fit the existing flat marker object better.

Tests should cover four cases. A point marker's line and JSON must be unchanged. A region added with a "+length" must list its end sample, end time and timecode, and its duration in both formats. Removing a region must clear its length, which the marker list's erase of m_lengths should already handle. A file whose ltxt has length 0 should still list as a point.